Reading a regular file through DiskFileRead should serve the many small reads callers make, often after seeking, without going to the disk for each one. Large reads should still fill the caller's buffer in one go. Every read, wherever a seek leaves the position, must return the file's own bytes and never more than remain. Seeking past the end lands on the end. If the file is shortened after it was opened, the size reported stays as it was at open, but reads return only the bytes that are still there.

DiskFileOpen, DiskFileSeek, DiskFileTell, DiskFileRead and DiskFileClose already follow stream rules. The existing test checks those rules on a small file and on an empty one, where a read returns 0. It says nothing about how the bytes of a regular file are fetched, and the read path still needs a look. Callers probably mix many reads of a few hundred bytes with occasional large ones and frequent seeks. If each small read goes straight to the disk, that costs a lot for little data.

My plan is a read-ahead window for regular files. A small read is served from the window, and the window is refilled when the read falls outside it. A large read skips the window and goes straight into the caller's buffer, so the data is not copied twice. I prefer this to always buffering, which adds a copy to every large read, and to never buffering, which makes every small read a trip to the disk. What makes it tricky is the bookkeeping. A seek has to drop the window or move the logical position inside it. A read that starts inside the window and runs past its end must take the rest from the disk. Tell has to report the logical position, not the position of the underlying descriptor.

The size is fixed at open, so seeking from the end, and clamping a seek past the end, use that size. That must stay true even after the file is shortened. Reads cannot trust the size, though. A refill or a direct read that comes up short has to return only what it actually got and must not pad up to the size. A window left over from before the shortening should probably not be trusted past the point the disk now reaches.

The test writes a 100000-byte file with a non-repeating pattern. It then runs 400 pseudo-random steps: a seek on about a third of them, sometimes past the end, mostly reads under 300 bytes, and some up to 40000. After each step it checks Tell, the count, which must be the smaller of the request and what is left, and the bytes themselves. A fixed seed keeps any failure reproducible. A second part reopens the file and truncates it to 50000 bytes. It checks that a 30000-byte read at 49000 returns exactly 1000 correct bytes, that seeking 10 back from the end reports 99990, and that a read there returns 0. The test needs unistd.h for truncate and algorithm for std::min and std::equal.